Every call to Run allocates a job, even when no dialog is open and the call returns false at once. The acquisition thread calls Run on every frame that could change a dialog, so this allocates on each frame for nothing. With no dialog open, the call should do no allocation.

Today Run builds the shared Job from the moved work before it takes the mutex. Only after locking does it check dialog_ and wake_ and return false if either is missing. In that case the Job is made and then thrown away. Nearly all calls come from the acquisition thread, on each frame that might affect a dialog, and most of those happen with no dialog open. So this early-out path is the hot one, and it pays a heap allocation every time.

I'll move the make_shared to just after the check, inside the lock, and leave job as an empty shared_ptr until then. I could keep building it before the lock and bail out with a cheap unlocked check first, but that check would race with a dialog opening or closing. Building it under the lock adds a short allocation to the critical section, but only when a dialog really exists. The work is now moved only on that path. On the false path the caller's work is left untouched, and since Run takes it by value, nothing outside can see a difference. The returns and the wake handling should stay as they are. A test should confirm that Run still returns false and never calls the work when no dialog or wake is set. If feasible, it should also check that no Job is made in that case, for example by counting allocations.